The phase-image functions come as eight hand-written overloads: makePhaseImage and makePhaseImageBilinear, each for 8u and 16s, planar and single-channel. All eight bodies are the same one-line forward to the shared engine. Code that is generic over the image type cannot call them by one name; it has to pick the suffixed name itself. I want each family reachable under one generic name for every image type it is written over, with the existing suffixed names still working for current callers. Behaviour should not change.

Today the file defines makePhaseImage_8u, _8uC1, _16s and _16sC1, each forwarding straight to makePhase with its own concrete argument types. The bilinear family mirrors this: four functions forwarding to makeBilinear. The header declares all eight as ordinary functions. The engines are already generic, so the only thing tying a caller to a type is the name. Templated callers have to write a dispatch over the suffixes, and every new image type means adding more near-identical forwarders.

I'll add a function template per family, makePhaseImage<R> and makePhaseImageBilinear<R>, taking const R& and R&. The definitions stay in this file and are explicitly instantiated for the four combinations used today: PlanarImage and Image over uint8_t and int16_t. That keeps the engines out of the header and the object code as it is. I prefer this to inline wrappers in the header, which would need the engine templates visible there. In the header, the suffixed names become inline constexpr pointers to the matching instances, so callers that write makePhaseImage_8u(src, dst, px, py) still compile. The same approach is being applied to copyImage, copyPlanar and setImage elsewhere, so the codebase stays consistent.

Edge cases are mostly about linkage and name use. The suffixed names are now variables, not functions. A call through them still works. Anything that redeclares them, takes their address expecting a distinct function, or overloads on them needs a look across the project. Any R without an explicit instantiation will fail at link time rather than compile time. That is acceptable because the engines are only written for these four types. The phaseKernels table and the bilinear behaviour described in the header comment stay unchanged.

A test should call each suffixed name and the generic name with the same inputs and confirm the results and return codes are the same. It should cover phase (0,0) and a non-zero phase for the bilinear family. Existing phase tests should pass untouched, and that passing is the main evidence that nothing changed.